The DVD multiplexer keeps every finished VOBU's full pack image in memory until a VOBU of the same cell starting more than 120 s later is complete. Only then can the 120 s forward search entry of its navigation pack be filled. Until then nothing reaches the output, and two minutes of video sit in memory at a time. I want each VOBU's packs written as soon as the VOBU is complete. Only what is needed to finish its navigation pack later should be kept. The final VOB output must be the same as today.

Today `BeginVobu` completes the current VOBU, links it to the new one and leaves it in `Vobus_`. `WriteOldest` is the only place bytes reach `Writer`. It computes `Forward` from `SearchView()`, fills the navigation pack, writes it over the start of `V.Image`, and writes the whole image in one go. Each `TGopStorage` reserves 204800 bytes for its image, and a VOBU is only popped once one far enough ahead exists (`HoldSpan`, 120 s). So memory grows with the hold span times the VOBU size, and output waits on it.

Only the navigation pack depends on later VOBUs: the forward search entries, the last-of-cell flag and the duration as the pack states it. Everything after the first 2048 bytes is final once the VOBU is complete. So I can write a VOBU's packs right away and patch its first sector later. That requires a seekable writer, which I have to state in the `WriteHeader` contract and the header comments. I prefer this to keeping only a separate copy of the image on the side, because the output then always holds a structurally valid VOB. The early navigation pack is filled as far as known, with forward entries not yet set.

I'll split the pack filling out of `WriteOldest` into a helper that takes the last-of-cell flag explicitly, since it can't be derived from `Vobus_` when the VOBU is written early. A new `WriteImage` fills the nav pack provisionally with last-of-cell true. It writes the whole image at `FirstSector * kPackSize` and counts `BytesWritten` there, once. Then it gives up the image: the vector moves into a spare that the next `TGopStorage` takes through its constructor and clears, so the 200 KB buffer is reused rather than reallocated per VOBU. `WriteOldest` then builds just the navigation pack into a small memory stream. It remembers the writer's position, seeks to the VOBU's first sector, writes 2048 bytes, and seeks back so later VOBUs keep appending. `AddVobu` and the cell page bookkeeping stay there, and `V.Duration` is updated only by the final fill.

Ordering in `BeginVobu` matters. `Prev->Next` has to be set before `WriteImage(*Prev)`, so the early pack carries the next link. The new storage must be created after the write so it receives the spare memory. `New->Prev` then copies `Prev->Next`. In `Finish`, the last VOBU has no successor to trigger its write. After `CloseCell`, it needs its own `WriteImage` before the loop of `WriteOldest`.

Edge cases: the very last VOBU is written and then immediately completed, so it is touched twice. That is fine because the data packs are identical and only the first sector is rewritten. The provisional last-of-cell true is overwritten by the real value. `BytesWritten` must not be incremented again in `WriteOldest`. The first-sector patch must not disturb the end position the next `WriteImage` seeks from, since `WriteImage` seeks absolutely by sector anyway.

The existing layout test asserted nothing was written before GOP 254; that must be turned around. I'll capture the output just before and after GOP 254's packet. Before, at least 250 navigation packs should be readable, the size should be a whole number of sectors, and VOBU 0's forward entries 0 and 18 should still be unset (0x3FFFFFFF). VOBU 1 should already sit at its final sector. After, VOBU 0's entries should match the final file. The bytes between its first sector and VOBU 1 should be unchanged, so its data packs are written once. `CheckVob` on the final output should report nothing, checked before the dvdread-dependent part.